The tray behaviour of the main window is awkward on Linux desktops. A single click on the tray icon does nothing, and only a double-click brings the window back. Closing the window hides it silently, so users may think the program has quit. On a desktop with no notification area, closing only minimises the window, so it never closes. The channel command buttons and the tray's drop item stay enabled even when the status screen isn't up, though they do nothing there. The tray, close and command controls should match what the program can actually do.

Today createTray connects only activationRequested, which the tray emits on a double-click, to ShowWindow. Single clicks are ignored. closeEvent ignores the event and, if a tray is available, hides the window, otherwise calls showMinimized. The command buttons btnDropB1, btnDropB2, btnDropAll and btnReset, and the tray's Drop1 item, are never disabled, but the monitor only acts on channel commands once the status screen is up. Pressing them early silently does nothing.

For the single click I want the usual Linux tray toggle. The tray should emit a separate toggleRequested on QSystemTrayIcon::Trigger, and double-click should keep meaning "show". In the window, the handler hides if isVisible() and !isMinimized(), and otherwise calls ShowWindow. A minimised window counts as not shown, so a click restores it instead of hiding it. Both handlers go through Guarded like the other tray connections.

For close, a minimised window with no tray is a poor substitute. The honest behaviour is that closing ends the program the way Exit does, settings saved, so I call mnuExitClick when no tray is available. With a tray, I hide the window and, the first time only, show a balloon saying the monitor keeps running and that Exit ends it. The member m_toldKeepsRunning in the window header keeps the message from repeating on every close. The tray needs a showMessage wrapper that does nothing when no system tray exists. It uses an 8000 ms Information balloon.

For the commands, the monitor should own the state. It keeps m_statusScreenShown, updates it from the session's ScreenChanged callback via OnStatusScreen(), and emits statusScreenShown only when the value changes. Exposing StatusScreenShown() lets the window set the initial enabled state in wireMonitor before connecting the signal. Otherwise the buttons would start enabled until the first screen change. I only have to touch TrayIcon->Drop1 in the tray. Whether the other tray drop actions should follow needs a look, since the test still triggers mnuDropB1 and friends.

Tests should pin several things. Before the status screen, btnDropB1, btnReset and Drop1 are disabled, and they enable once a status screen is processed. Emitting toggleRequested twice hides and then shows the window. With trayAvailable false, close() sets ExitRequested, which was false before the close. After FormDestroy the tray is gone and the ini file is written.